Channel tiles without a logo show initials made from the channel title, but a very long title makes working them out cost memory in proportion to its length. Every character of every word is copied on the way, so a hostile or broken playlist entry can cause a large allocation spike just to produce two letters. The initials should stay exactly as they are today, including leading tags such as HD being skipped and bracketed suffixes giving their first letter or digit. Only as much of the title as the answer needs should be read.

Today RemotePicture::initials copies the title and blanks out pipes and square brackets. It splits the title on spaces and turns each word into a QStringList of graphemes through QTextBoundaryFinder. Only then does it drop a leading short all-capitals tag and take the first letter or digit of up to two words. For a title of twenty million 'a' characters, that is one QString per character before a single initial is chosen. The peak memory is many times the title's own size.

I plan to move the logic into a separate helper that walks the title in place. It finds word bounds and steps through graphemes only until each word yields its initial, and it stops after two. A cap on how far it reads into a word would be cheaper, but it would change results. A word like "((((…Arte)" must still give "A" when the letter comes after the first window the walker examines, and a word made entirely of '(' must be skipped whatever its length. The tag rule also has to keep counting graphemes, not code units. "ÉÉÉ" written with combining accents is six code units but three graphemes, so it is still a tag and "ÉÉÉ Sport" gives "S".

The tests should pin both sides. The table of ordinary cases gains the long-paren word and the combining-accent tag. A new test checks three huge titles: all letters, a tag followed by a huge word and a short one, and a huge run of brackets before a word. For each, the peak growth while computing initials must stay below the title's own size in bytes. It relies on a peak-memory helper, probably shared test support that still needs a look. That helper cannot measure under sanitizers, so the test skips there.